The warning about a file locked by another computer is written out twice: once in the question asked when opening a held document, and again in the one asked before saving over a foreign lock. Both say the same thing in the same words. We want one source for that sentence, so a future wording fix cannot leave the two questions disagreeing or leave translators with two strings.

Right now askHeldDocument, in its HeldElsewhere branch, and askSaveOverForeignLock each build the same tr() string, "File %1 is open in %2, another computer; its lock was taken %3 ago.". Each fills it with the name, holderText(attempt) and ageText(attempt.holder.since). Only the title and the informative text really differ between the two prompts. I am moving that sentence into one private const member, foreignLockText(name, attempt), declared beside holderText and lockNotMade, and having both prompts call it. The other option is a file-scope helper or a shared string constant. But tr() needs the class context, and the text already depends on the member helpers holderText and ageText, so a member function is the natural fit.

The output must stay exactly the same. The source string and the order of arguments stay as they are, so existing translations keep matching. The informative texts, buttons, icon and PlainText format in each prompt do not change. A test should check that both prompts, given the same attempt, produce identical main text naming the file, the holder and the lock age. In the same pass, the journal's duplicated entry copying in inserted and changedAt gets the same treatment. Its bound for reminders differs by one between insert and replace, so that value has to be passed in.